When a document is saved, either as a full rewrite or as an incremental update, the post-save verification has no record of the bytes that actually went to the file. It cannot confirm that what landed on disk matches what the writer produced. Both save paths should record every byte written to the atomic file so the read-back check can compare against it. A truncated or altered output should then be caught before the save is reported as successful.

Right now `writeAtomically` builds a `const SaveCheck check(doc)` before writing. QPDFWriter's output goes through `SinkPipeline`, which only forwards each chunk to `FileSink::write`. In `saveIncrementally`, the base bytes from `writeBaseBytes` and then `update.bytes` are written straight to the sink. `check` never sees any of that, so whatever read-back it does later cannot compare against what was handed to the file. I want it told about every chunk. Routing through the pipeline is the obvious point for the full rewrite: `SinkPipeline` takes a reference to the check and calls `check_.written(data, len)` before `sink_.write`. For the incremental path I do the same inside the `writeBaseBytes` callback, and once more for `update.bytes` before it goes out. That way both paths report the identical byte sequence, in order, with no copy of the output kept by the caller.

`check` has to stop being const in `writeAtomically`, since recording mutates it. The incremental path's `check` also needs a look to make sure it isn't const. `SaveCheck` needs a `written` member that accepts both `unsigned char const*` and `const char*` pointers plus a length; it probably keeps a running digest or length rather than a buffer. Whatever verification uses the recorded data after `writeFileAtomically` still needs a look too. A test should check that a normal save passes, that an incremental save's recorded bytes cover the base plus the update, and that a file altered or cut short after writing is rejected.